Two places print the "Frame: n/total (x fps)" progress line on stderr, and each has its own copy of the logic. One is the host callbacks that drive the output plug-in during an export. The other is the read command's frame copy loop. Each copy keeps its own clock, its own throttle and its own fps calculation, so the two can drift apart in format, rate or line ending. I want one shared implementation of the progress line that both paths use. The behaviour the user sees should stay the same: a throttled line, fps counted from the first delivered frame during export, and a newline at the end.

Today the host callbacks keep file-level state for progress: a steady_clock start time, the time of the last update, and a flag for whether anything was printed. host_rest_time_disp returns early when show_progress is off. Otherwise it prints at most every 500 ms, and the rate is g_export->delivered over the seconds since g_started. host_get_video_ex resets g_started when the first frame is delivered, so the rate is not diluted by the plug-in's startup wait. end_host_export writes a trailing newline if a line was shown. The read command has a separate Progress class with the same 500 ms throttle and the same format, plus a "final" mode that always prints and adds a newline. Two copies of the same thing.

I'm pulling this into a ProgressLine type in its own header. It needs an enabled flag given at construction, show(now, total, done) that is throttled, finish(now, total, done) that prints the final line, end() that closes the line with a newline if anything was printed, and restart_clock() for the first-frame case. The instance goes inside HostExport rather than staying a global. That drops the separate static clock state and ties the progress line's lifetime to the export. begin_host_export assigns a fresh ProgressLine(show_progress) so state from an earlier export does not leak into the next one. end_host_export has to check g_export for null before calling end(), because the progress line now lives in g_export, which is null when no export has begun. The read command's counters switch from size_t to long long so they match the shared signature.

To test this, I want to check the following. Nothing is printed when the line is disabled. Updates within 500 ms of the last one are suppressed, but finish always prints. The fps is measured from restart_clock and not from construction. end() emits exactly one newline, and only if a line was shown. HostExport also needs to gain the progress member, which I still need to add.